When a call is refused in the wrong state, it should leave the instance exactly as it was. Today fmi2EnterInitializationMode clears the terminated-by-model flag before its state check. ExitInitializationMode sets the first-evaluation-in-event-mode flag even when exit fails. A refused or failed call therefore still changes later behaviour.

In fmiInitialize, c->terminatedByModel is cleared before fmiCheckState decides whether EnterInitializationMode is allowed. A call made in the wrong state returns fmi2Warning but still wipes that flag, so a model that had terminated looks alive again. In fmiExitInitializationMode, c->firstEvaluationInEventMode is set to 1 before the status from fmiExitInitialization is checked. A failed exit still arms the first-evaluation path. In both places the fix is to move the assignment after the early return, not to add rollback logic. Then nothing is touched until the call is known to proceed.

The Co-Simulation initialize path gets the same treatment: it should move time to the start only when the state accepts EnterInitializationMode. A test should call EnterInitializationMode in a refused state after the model terminated and check that the terminated flag holds. It should also make ExitInitializationMode fail and check that the event-mode first-evaluation flag stays unset.